The language popup test still reaches the translator through static class members: it adds translations and sets the language list that way. The translator's state is moving into a shared legacy-state object, away from the scattered statics. This test should follow it so it keeps building and exercises the real, current path.

Right now the test resets shared state, registers "de" and "fr" translations with the static Translator::AddTranslation, and assigns the static Translator::languages from each case's string. Then it calls Globals::PopulateLanguagePopups and checks the sorted rows and the current selection. The translator is becoming a member of a single state object that is reached through a LegacyState() accessor. Other tests and the API thread already go through LegacyState().translator, LegacyState().log and the rest, so the static entry points here probably no longer exist.

The fix is mechanical. I include the LegacyState header and send the two translator calls and the languages assignment through LegacyState().translator. The cases, the PopulateLanguagePopups call and the row checks stay as they are. I still need to confirm that qvtest::ResetSharedState clears the translator inside the legacy state. If it does not, translations from one case would leak into the next, and the test should catch that.